The star simulation can only advance inside the background drawing loop, so tests and benchmarks cannot run a single integration step by itself or reliably count and stop the steps of a running loop. I want one step callable on its own, with the loop's behaviour unchanged, so step-exact timing of years, path and animation frames can be checked.

Right now StarDraw calls Accelerations, Kick and Drift one after another on every pass, after the UserCancelled and Stopp checks and before PathStep or AnimationStep and YearsDisplay. All three sit in the file's anonymous namespace, so no other code can advance the physics. The order matters: accelerations come from this step's positions, then velocities get kicked, then positions drift. Exposing the three helpers separately would let callers run them in the wrong order. Instead I close the anonymous namespace before them and add one externally visible function that runs all three. A new engine/Step.h declares it, and that still needs writing. I reopen the namespace for YearsDisplay and the other loop helpers. StarDraw then calls that function, so its step order stays exactly as it is.

Counting steps from outside also needs a hook in the framework. YieldToEventLoop calls an optional function pointer before Gate::HandOver, set through a detail setter. IsRunning moves to acquire ordering so a test sees thread state properly. Tests should pin the step counts at which tcalc and tt reset. Years reset at 501, 1002, 1503 steps at the default dt, and every 500 at dt 0.1. Path frames come every 51 steps, animation frames every 101. A path frame colours one pixel per star, and tt carries over into the next run and mode.